Opening and closing FENTRA adapters for a parallel flash happens one adapter at a time. Each open takes a few hundred milliseconds, so with many adapters the run spends most of its set-up and tear-down waiting. Adapters should be opened and closed concurrently, with a configurable limit. The run result should report how long opening and closing took, and each opened adapter's close-report request counts.

Today RunParallelFlash opens each adapter in a plain loop, optionally starting each device right after its own open. At the end it calls Shutdown on every session one by one. An open is mostly set-up requests and pauses, so the time is spent waiting on the adapter, and with 32 or 64 adapters those waits add up. In this header, ParallelFlashOptions gets an openCloseThreads count, defaulting to 16, where 1 keeps the one-after-another behaviour. ParallelFlashResult gets openTime, closeTime and a per-device closeCounts vector of optional RequestCounts. The optional is empty for an adapter that was never opened. That requires including FentraLink.h for RequestCounts. I am also dropping the claim that an open holds the driver's access lock, since opens will now overlap.

In the source file I use a small bounded worker pool, because spawning one thread per adapter for 64 adapters seems wasteful. The caller thread also does work, and a thread count of 0 is treated as 1. Finish may now run on worker threads during open, so that path probably needs a look for shared state. With openAllFirst false, start also runs on those threads. Tests should check that 1, 3 and 16 threads all give verified devices with one request and one reboot each, equal answer counts per close, and no timeouts. A missing adapter should have no close counts. A benchmark should compare open and close times for 8, 32 and 64 adapters.